The tray host class and its members still carry meaningless designer-style names: TForm1, PopupMenu1, scannprocess1 and scannprocess1Click. The main window, its timer and the about box are named the same way. A reader cannot tell what any of them is for. The code should use descriptive names that say what each thing does, with no change in behaviour.

TForm1 owns the notification-area icon, a QMenu called PopupMenu1 and a single QAction called scannprocess1. The action's triggered signal is connected to scannprocess1Click, and that handler only calls the showMainWindow callback. The header comment even has to explain that TForm1 is "the tray host" and that the callback "shows TForm2". The fix is a pure rename: TrayHost for the class, trayMenu for the menu, showWindowAction for the action and showWindow for the handler. I also drop the class name from the leading comment and refer to "the main window" instead of TForm2.

The other numbered names are renamed at the same time. TForm2 becomes MainWindow, with FormDestroy becoming shutDown and Timer1 becoming monitorTimer, and TAboutBox becomes AboutBox. Every call site has to follow: the run function, connectEnding, handleInstanceMessage, the ItemAction alias, the page item functions and the tests. No behaviour changes. The menu still has one "Corvatek" item, and the tray still reacts only to Context and DoubleClick. The existing tray test should keep pinning exactly that under the new member names, including that triggering the action calls the show callback once.